Arrange entries can take a character variable as their operand, but nothing pins down what happens when the variable number falls outside the character's variable list. The wanted behaviour is that such an entry, whether the number is too large or negative, is dropped silently: no bad-index report, and the command unchanged. A number inside the list should still be read from the character. This matters so that later hardening of checked lists does not start reporting, or misapplying, these cases.

When `ApplyArrange` handles an entry whose operand is a character variable, it probably checks the variable number against the character's variable list before reading. Out of range, it drops the entry rather than going through the checked access that writes to the bad-index log. That is intended, but untested. The neighbouring tests in this suite expect reports when a command is short of parameters, so someone could reasonably route this lookup through the checked list as well, and nothing would flag the change. I want a regression test that fixes the contract: silent drop out of range, real read in range.

I build a small world, call `InitArrangeLimits` so the arrange tables are set up, and set `Vars[3]` to 5 on character 1. For each case I build a `kCmdMessage` command with 14 parameters, all 7. I apply the entry `{kCmdMessage, 0, 0, 2, variable}`, which targets the message ID in `params[13]`. I use 9 and -1 as out-of-range numbers; 9 is probably past the list as the fixture builds it, and -1 covers the negative side. I use 3 as the in-range number. For every case the log must have no lines and no closes. `params[13]` must stay 7 for the dropped cases and become 5 for the read. Each expectation is tagged with the variable number so a failure names its case. The test needs the arrange header included.